The unit tests in this project repeat coverage that other tests already give. Some duplicate behaviour that end-to-end reference tests check bit for bit, and others spell out small checks at length. The suite should be trimmed so that each behaviour is pinned once. That keeps the tests quick to read and cheap to maintain.

In the layers tests, ResetLayersCopiesTheBackgroundAndClearsTheInk fills BackgroundLayer with a pattern and InkLayer with 0x4321. It then calls resetLayers and checks that ScaleLayer equals the background and that InkLayer has no pixels left. The same thinning is going on in the level tracker, period validator and headless window tests. There, cases already covered by reference tests are being dropped and the comments now point to those tests. resetLayers runs in every frame, so a frame-level reference test probably covers it too. I still need to confirm that before I delete this test. If nothing covers it, the reset would lose its only check.

The fade-sequence and plot-window tests stay as they are. countPixels may still be used by other tests in this file, so I should only remove it if nothing else calls it. No new tests are needed. The check that matters is that the remaining suite and the reference tests still pass.